The main window's Qt code still uses cryptic, inherited names: FormNetrovaWindow, TFormNetrova, PBottom->BTNEndPro, BTNReconnect, LabLinkNote, VTS, FormCreate. The ui_text and stream_messages headers also sit in directories that no longer fit their purpose. This makes the remote-window code hard to read and search. The code should use descriptive names, and the headers should sit in sensible directories. Behaviour stays the same.

The remote window builds on the shared window assembly. It takes assembly_.Window() as a FormNetrovaWindow and wires PLink->BTNReconnect to restart the link. It stops the link and re-emits Closed when the window's Closed signal fires. It disables PBottom->BTNEndPro with the kRemoteRowCommandNote tooltip, because that button would act on the local machine. Open() calls Form().FormCreate(), then centres, shows and starts the link. Nothing is broken here. The names are opaque, and the includes point at snapshot/ui_text.h. Since the window class, its members and the controller are being renamed, this file has to follow. The new names are MainWindow, reconnectButton, bottomPanel->endProcessButton and OnCreate(), and the header moves to text/ui_text.h.

I keep this a pure rename and change no wiring. The reconnect handler still calls link_.Start(). The Closed handler still stops the link before emitting. The end-process button is still disabled with the same tooltip. PLink keeps its name, which is slightly inconsistent, but renaming it would spread further, so I leave it. The other users need the same edits: RunMainWindow, the remote-window end-to-end test (ViewModel(), linkNote, the new stream/stream_messages.h include), and the main window source. The existing end-to-end test should still pass unchanged in meaning. It checks that the end-process button is disabled, that reconnect shows and works after losing sshd, and that a newer protocol's refusal appears in the link note.